A very large alert picture can fill the picture cache's memory bound by itself. It pushes out every other picture, or is too big to be kept in memory at all. The cache should always hold several pictures at once, so each single picture needs a size limit.

Today Insert hands the picture straight to KeepInMemory. The memory store is a cost-bounded cache whose limit comes from maxBytes, and each picture costs its sizeInBytes. One huge picture can evict all the others. If it is larger than the whole bound, it is probably not kept at all. I'll give each picture a share of the bound: MaxBytes divided by a new constant, kMinPicturesInMemory, which I set to 8. A larger picture is scaled by the square root of share over size, so that its byte count falls to about the share. Width and height take the same factor, which keeps the shape. Each side is clamped to at least 1. I use smooth scaling. The file then holds the scaled picture too. I also drop the ".png" from the file names.

The header comment on Insert has to explain the scaling. The existing tests assume a bound of 3 or 2 pictures, which would now shrink the 160x90 samples. So they need a bound of kMinPicturesInMemory samples. A new case inserts a 1600x900 picture and checks four things: its bytes fit within one sample's size, its width stays above 150, its aspect ratio is still close to 16:9, and its number is still readable.